The test harness can only run one installer at a time and wait for it to end. Because of that, nothing can check what an installer does while something else holds the game folder: that it says it is waiting, leaves the folder alone, and installs once the folder is free. The harness needs a way to start an installer, watch its output while the test keeps working, and later collect its outcome.

Separately, the console Ctrl+C runner waits without limit when a program ignores the interrupt. A hung installer should end with a recognizable exit code instead of stalling the suite.

Today every runner in the process harness starts a program, drives it to the end and returns an `Outcome`, so a test can't act while the program is still running. For the folder-lock test I want an object that starts the program in the folder with empty input held open. It should read output until a given text appears, or the exit prompt appears, or the output ends. Its finish step sends one key and returns the full output. I'll make it non-copyable and hide the platform's child behind a `Process` pimpl, so the header stays free of `windows.h`; the Windows and POSIX sources each define the body. The destructor finishes the run if the test didn't, so a failed assertion can't leave a child behind. Stopping at the prompt matters because otherwise an installer that never waits would block forever.

In `runInterruptedOnConsole`, after Ctrl+C there is a single 30-second wait. The loop then breaks whatever happened, and finishing probably waits on the child without end. Instead, if the first wait times out, I close the input to end a key wait and give it another half minute. After that I terminate it with `kHung`. `kHung` is 0xDEAD, which no real exit status would produce, so a test comparing exit codes fails visibly. The header comment should state both stages.